The fuzz target for the strict JSON reader never exercises the per-object repeated-field check that the transaction decoder makes. Now that repeats are recorded per object, the fuzzer should drive that check on every transaction row and fail if it names a field the row lacks.

The harness today parses the text with `StrictJson::parse` and aborts if a failure carries an empty error. It also calls `parse_without_repeats`, then goes on to the nlohmann-based transaction decoding. The reader is being reworked: instead of one list of repeated keys with JSON pointers, each object keeps the keys read there more than once, and a decoder asks at the object it decodes. That look-up path, `StrictJsonRef::member`, `element` and `repeated_field`, is what the decoder relies on per transaction, so the fuzzer should hit it on adversarial inputs.

When the parse succeeds and the root object has "transactions" holding an array, I'll walk its elements, skip any that are not objects, and ask `repeated_field` about the decoder's five fields. The check is that any field it reports is actually present in the row's value, since a repeated key still leaves its last value. The point to pin down is that each row costs one look-up, however many repeats the text has elsewhere.